The originals eraser takes only bare path strings. Callers that have already identified each original have to drop that knowledge and rebuild string lists just to erase them, and the result cannot refer back to the originals that were passed in. The eraser should accept the identified originals directly, for both the companion and the plain deletion route, with behaviour otherwise unchanged.

Right now `originals_eraser::erase` takes a `string_list` of `string_ptr`. It copies that into `left`, optionally hands the list to the companion client, and then rebuilds `left` from whatever still `lstat`s. Because entries are pointers, the loop has to guard against null ones. I want the signature to take `codec::original_list` instead, so callers keep the identified `original_file` records. The header and the test fixture move to that type too. The fixture now builds its entries through `codec::identify_original` and asserts that this succeeds.

The companion protocol still takes a `string_list`, and I'd rather not touch it. So in the companion branch only, right before `client.erase`, I build a local `paths` with `make_string(original.path)` for each original, reserving `originals.size()` up front. The survivor check walks `originals` and pushes whole `original_file` values into `left`, so the plain route downstream sees the same records. The null check goes away because `path` is a value member, not a pointer.

The empty-input early return stays, and so does the cancelled return. The fixture's existing checks, such as `all_there`, should keep passing: files refused by the companion are still erased plainly, and a cancel leaves them in place.